The simulated bus has no PCF8574, PCF8574A or PCF8575 quasi-bidirectional port expanders. The PCA9500 carries its own copy of that port behaviour. The standalone expanders should be offered on simulated boards. The PCA9500 port should behave exactly like them, so the two cannot drift apart.

Today the PCA9500 keeps its own `latch_` and `external_` bytes, both starting at 0xFF. `onWrite` stores each byte in the latch, and `onRead` returns `latch_ & external_`. That is the quasi-bidirectional rule: a pin reads low when either side pulls it low. The PCF8574 family follows the same rule, and the PCF8575 does it over two ports. Rather than copy the AND into a new expander class, I'll move it into a shared `QuasiPort` that takes a port index. The PCA9500 will hold one of those and use port 0. `setExternalPins` and `latch()` keep their signatures but forward to the shared port.

Multi-port chips need to know which byte of a transfer they are on. So `onAddress` should call `port_.restart()` when the port address matches. That call is harmless for the single-port PCA9500. The board catalog also needs entries for the new parts. Tests should confirm that the PCA9500 still reads latch AND external levels, and still latches writes, after the refactor.